The outer-code boxes on the goods, supplier and customer forms need to accept only one character: a letter, shown as a capital, or a digit. Each new key should replace the character already there, and Backspace should empty the box. Today no key filter allows exactly letters plus digits, so wrong codes can be typed. The allowed keys need tests.

The key filters today cover upper-casing, digits only and letters only. LetterKeyFilter rejects '5', and DigitKeyFilter rejects letters, so none of them fits an outer code, which may be either. I am adding a filter mode that first runs the key through UpperKeyFilter and then lets through A–Z, 0–9, KeyEnter and KeyBackspace. I reuse the upper-casing step so lowercase input behaves the same way it does under the existing filters. The new filter is also added as a case in KeyFilter::apply. The one-character behaviour is a separate concern, so I keep it out of the filter. A helper for the box will install the filter, add an event filter that clears the box before a key the filter accepts, and set the maximum length.

The test should pin down the cases that set this filter apart from its neighbours. Lowercase 'a' must come back as 'A', 'Z' must stay 'Z', and '5' must pass unchanged, which is where it differs from LetterKeyFilter. Punctuation such as '-', a space, and a Chinese character must all be rejected. Enter and Backspace must still come through as 13 and 8, so that form navigation and erasing keep working.